The grid package's test hardcodes the design-time caption as "(Win32)". The host now reports the platform it actually runs on, so the caption check fails on any other system. The expected caption should follow the real host platform, not a fixed Windows label.

At present the test keeps a namespace-level `caption` constant with "ver. 8.6 (Win32), build 8.134" baked in. The about-box code now builds the platform part from `DesignHostPlatform()`, which is the kernel type with its first letter uppercased plus the CPU architecture. `HostPlatform()` wraps that value in parentheses. So on Linux or on a 64-bit build the registered caption no longer reads "Win32", and comparisons against the literal fail. I don't want to copy the kernel and architecture logic into the test. Instead I take the `(%1)` slot from `DesignHostPlatform()` itself. That way the expectation can't drift from the function that produces it, while the version and build numbers stay fixed and still get checked.

The caption is a namespace-scope static. It now calls a function during static initialization, so I should confirm that `DesignHostPlatform` is declared here (probably through the services header) and that it depends only on QSysInfo, not on any runtime state. While I'm in the file I'll also wrap the long `FindPropertyEditorClass` comparison so it fits the line width. That changes formatting only, not behaviour.